When the serial adapter is unplugged, or the far end of a pseudo-terminal closes, the port sometimes raises a read or write error instead of a resource error. Today that case is not treated as a lost device. The user gets no clear "the device was disconnected" report, and the port is not marked lost. A hung-up line should be reported as a disconnection, once, the same way an unplugged adapter already is.

Right now `noteError` treats only `QSerialPort::ResourceError` as a vanished device. On a resource error, with no fault recorded yet and the port still open, it records a fault naming the port with "the device was disconnected" and sets `problem_` to `PortProblem::Lost`. A terminal that has hung up behaves differently: a read on it ends at once with nothing, and Qt reports that as a `ReadError`, possibly a `WriteError` on the write side. Those errors fall through, so the loss is never named. I can't treat every read or write error as a disconnection, though, because some of them are genuine I/O faults on a live line.

So for a read or write error I ask the descriptor itself. I poll `port_.handle()` with no requested events and a zero timeout, and check whether `revents` carries `POLLHUP` or `POLLERR`. The kernel reports those even when no events were asked for, and the zero timeout means the probe never blocks. I only poll while the port is open, since the handle is meaningless otherwise. The existing guards stay as they are: the fault is reported once, and an error raised during a failing open keeps its own reason. This needs `<poll.h>`. A test should open a pty and close its master. It should then see a single Lost fault with the disconnection text. A read error on a line that has not hung up should not produce one.